When the game cannot start because of its data, only a damaged entry inside the pack gets a message box. A missing pack, a truncated pack, or a folder that cannot be searched only print to stderr, which a player who starts the game from a desktop never sees. A pack that lacks an entry the game loads is not caught at start-up at all. Every such refusal should give a clear box and a one-line stderr note. Separately, `--help` and `--version` report success even when their output cannot be written, for example to a closed pipe or a full disk. They should exit non-zero and say why.

Today parse_command_line handles `--help` and `--version` by writing to stdout, flushing, and returning 0 without looking at the result of either call. A script that pipes `tombweaver --version` into something that has closed, or redirects it to a full disk, gets exit code 0 and no output. I want a small helper that both options share. It clears errno, writes the text, and counts it as success only if fputs returns non-negative and fflush returns 0. Otherwise it prints a stderr line using strerror(errno), or "write error" when errno is still 0, clears the stream's error flag, and returns 1. Clearing errno first matters because a stale value would otherwise name the wrong cause. For the version line I build the text by literal concatenation with TW_VERSION. That only compiles if the macro is a string literal, which it probably is, but I need to confirm it.

In data_open, only the last failure, a bad entry found during the per-entry check, shows a message box and closes the pack. The other three failures only print to stderr: base_path_init failing, the pack not being readable, and packfile_load rejecting the directory. A player who launches from a file manager sees the game vanish with no explanation. The missing-pack path also calls packfile_load purely to raise its assertions, which is an odd way to report a file that is not there.

I will gather all four refusals into one helper that takes a stderr line and the box text. It prints the line, shows the "Fatal Error" box, closes the pack only when packfile_is_open says it is open, and returns false. Each failure site then only has to format its two strings. I use static buffers sized from max_path with extra room, because the searched-folder list and the pack path both go into them. I also reorder the checks: call packfile_load first, and only when it fails ask platform_file_readable whether the file is absent or unreadable. That separates "not found" from "damaged" without the assertion-raising call. The box texts are worded for players, with a cause and a next step, while the stderr lines keep their current wording for people reading a terminal.

There is also a gap in what gets checked. A pack whose directory fits and whose entries all decode can still lack an entry the game loads, and today that only fails later. I will add a check that reports how many required entries are missing and names them. It runs after the pack loads and before the per-entry decode check, and the stderr line and box both use singular or plural wording depending on the count. Its list of names is capped at 1024 bytes, so a long list may be cut short, but the count stays exact. The required names probably come from a shared asset list. The window code is moving its icon name into that list as asset_icon, so I should check that every asset the game loads is declared there. Otherwise the check will miss some.

Alongside this, the window code now separates a failed video initialisation (start-up error 10, no display) from a failed window creation (error 9). That is consistent with giving each start-up failure its own message.

Tests should cover the following. `--version` and `--help` with stdout sent to a full device should return 1 and print the stderr line; normal runs should still return 0. Each data failure should produce both the stderr line and the box: an unreadable search folder, an absent pack, a truncated pack, a pack missing one entry (singular wording), a pack missing several (plural), and a pack with one corrupt entry. In every case no pack should be left open afterwards.